The closed-form sum in sum_of_pairs works out each pair's linear piece with its own copy of the kink logic: two ceilings of the speech bounds, then a branch on which side of each kink an offset falls. The per-pair path used by PairPieces::at has its own copy of the same rules. With two copies, a fix to one can miss the other, and the sum can quietly drift from the per-pair amounts. Both paths should follow one definition, and the sums should not change.

Right now sum_of_pairs computes the end and start kinks by hand. It takes edge.end.floor and edge.start.floor, and adds one when the bound is not whole. For each cut it then builds whole, slope and fraction. Past end_kink it uses be plus the end fraction, otherwise oe with slope +1. Past start_kink it uses -os with slope -1, otherwise -bs minus the start fraction. PairPieces::at does the same thing in Microseconds. The kink computation is exactly what ceiling(ScaledBound) already does.

The two copies differ only in integer types: Int for the whole part and slope here, Microseconds and std::int64_t in Piece. So I'll make the piece a template, BasicPiece<Int>, and keep Piece as the Microseconds alias. One template piece_at, taking the edge, os, oe, the two kinks and t, then serves both callers. Here I replace the hand-written kinks with ceiling(edge.end) and ceiling(edge.start), cast to Int, minus oe and os.

There are some casts to keep right. slope is std::int64_t, so it has to be cast to Int when multiplied by from, and to double in the n(n-1)/2 term. The floors are cast to Int inside piece_at. That only holds if every bound fits in Int where Int is the 64-bit type, which is what the new comment says.

A test should check that the summed value matches a brute-force sum of PairPieces::at over each offset. It should cover bounds that are whole and bounds that are not, and kinks falling before first, inside the range, and beyond last.